The panel art code draws its pictures with its own private helpers. One caches drawn images by name so that pixmaps never outlive the application object, and another fills rounded vertical gradients. Other art modules probably need the same two things and would end up copying them. Cached panel pictures and gradient fills should come from one shared place, with no change in how anything looks.

Right now `kept` holds a function-local static `std::map<QString, QImage>`. On a miss it renders into a transparent ARGB32 premultiplied image with antialiasing turned on and stores the result. Every call then wraps the cached image in a new `QPixmap` inside a `platform::Picture`, with the key "panel:" plus the name. `vertical` builds a top-to-bottom `QLinearGradient`, clears the pen, and draws a rounded rect. None of this is specific to panels, so I am moving both pieces into a platform drawing module as a shared `Draw` alias, a `kept` that takes the full key, and `fillGradient`. The local wrappers stay thin, so the callers in this file do not change.

The shared `kept` has to do what the old one did. It must cache images rather than pixmaps, use the same format, fill transparent, and turn on antialiasing. The caller now builds the "panel:" prefix, so I need to check that the cache is keyed by the full prefixed name. That way different modules cannot collide on a bare name. A test should check three things. The second request for a name does not call the draw function again. The picture's name carries the "panel:" prefix. A gradient-filled rect comes out with the top and bottom colours at its edges. The includes this file no longer uses can go.